When a packet reader decodes a 16-byte name, it creates a new interned name from whatever bytes arrive. Any peer can therefore make this machine keep arbitrary strings forever by sending unknown names. Readers should accept only names this machine already knows. An unknown name should either reject the body or be passed along for the receiver to vet. Names from the server must still work.

Right now the reader's Name16 reads sixteen bytes and calls Name::Create on the trimmed text. Every text that arrives gets interned and stays interned for good, and the reader has no way to tell a known name from a stranger's. I'll switch to Name::Find. If the name is empty or known, I take it as is. If the text is non-empty but unknown, the default is to fail the body with mIn.Fail("unknown name"). Callers that need unknown texts can pass a NetNameText, which holds the raw bytes while the name stays empty. The text is cleared whenever the name was known, so no stale bytes carry over. A reference overload keeps call sites tidy.

This needs matching pieces elsewhere. The writer must forward a kept text unchanged. The PlayAnimation build path creates the name only after vetting, so a client's unknown name gets refused before any Create runs. The tests should pin three things. Reading an unknown 16-byte name invalidates the body and interns nothing. The same bytes read back cleanly once the name exists. A client's unknown animation name is refused and never reaches the other clients.